The score window class exposes its internals as bare public members: the score data, the view state, the drawing canvas, the page-picture store, the status label, the vertical scroll bar, the page buttons, the file-writer hook and the message-log folder. Anything, including the tests, can read, replace or rebind them. This makes it hard to reorganise where the window keeps its document and view without breaking every caller. The window should offer controlled access to these parts instead. Behaviour must stay exactly the same, and the playback tests must keep checking the same things through that access.

Today the playback tests reach straight into `ScoreForm` fields. They write notes into `form->Score`, set `form->View.CursorTag` and read `View.PageCount`, `View.PageData` and `View.CurrentPage`. They check `form->bgPic->PlayBox`, `bgPic->Image` and `bgPic->y()` against `bgVScroll->value()`. They query `PageImages` for `Empty()`, `Count()`, `Bytes()` and `Show()`, and they compare `DisplayLabel->text()` with the "연주중..페이지=N" strings. `Notes()` is already an accessor, so the form has started moving this way, but most of its state is still public data.

The need is encapsulation. I want the score and view to sit behind the form's own interface so they can live in a separate document object. The save tests point that way: the writer hook moves from assigning `form->WriteScore` to `form->Document().SetScoreWriter(...)`. While these parts are plain members, every test and caller is tied to their storage and type. Once they sit behind methods, the form decides where they live.

I choose accessor functions that return references or pointers: `Score()`, `View()`, `bgPic()`, `bgVScroll()`, `DisplayLabel()`, `PageImages()` and `Page(n)`. Private members with a narrow, purpose-built API would need a new method for every field the tests touch. These tests really do poke at details such as `LineFirstMeasure[1]` and `MeasureData[start].BarType` to build a da capo from page 2, so that cost is too high. Returning references keeps every write the tests make working unchanged. That covers `form->Score().NoteData.back().Program = 40`, `PlaceElementInOrder(form->Score(), e)` and assignment to `View().CursorTag`. Values that are only set are different: the message-log folder gets a setter, `SetMessageLogFolder`, in place of a writable field. The writer hook moves onto the document.

For edge cases, the accessors must return references, not copies. If they returned copies, `form->Score().MeasureData[...].BarType = ...` would change a temporary and the da capo test would quietly stop jumping to page 1. Another test copies deliberately with `tavrino::model::Score s = form.Score();`, and that must still get a real copy. The const helpers take `const ScoreForm &` and call `form.View()`, `form.Score()` and `form.bgPic()`, so const overloads are needed too. `EXPECT_EQ(QApplication::focusWidget(), form->bgPic())` compares pointers, so `bgPic()` has to return the same widget pointer the field held. `Page(2)` has to return the same button that `Page[2]` indexed.

Beyond this file, every caller of these members has to switch over. That includes the save, edit-command and click-placement tests, and probably the form's own code and whatever else in the app touches `Score` or `View` directly. The lambda started on the note-off timer captures `form` and only calls `Notes()`, which stays as it is. I still need to check that no other code takes the address of the old members or binds them to long-lived references in ways that change.

For the tests, the playback behaviour should be exactly the same as before. After a play ends, the canvas is enabled with no play box, the page store is empty and the play key is up. While playing, the box moves, page 2's picture is shown and both pages are held packed, in under a tenth of one page's pixel bytes. A da capo from page 2 back to page 1 shows page 1's picture, with only one page pictured before the jump. After a stop, `CurrentPage` is back at 1 and the canvas top is the negative of the scroll value. Focus returns to the canvas so that typing "4" picks the eighth note. If all of these pass through the new accessors, the refactor has preserved behaviour.